Tests cannot control what `home_dir` returns on Windows, because the system reports the profile folder whatever HOME says. Tests need a process-wide way to make `home_dir` answer a chosen folder, or no folder at all, and then go back to the system's answer.

Today `home_dir` checks the HOME environment variable and, failing that, asks the system. On Windows the system answers with the real profile folder regardless of the environment, so a test that moves HOME still gets the real one. I'll keep an optional path in this file behind a mutex. `override_home_dir` stores or clears it, and `home_dir_override` reports it. The caller has to tell three cases apart: no override, an override meaning "no profile folder", and an override naming a folder. So the accessor returns an optional of an optional, and an empty stored path maps to the inner nullopt. Using an empty path as the "none" marker keeps the public setter a single optional argument.

Each platform's `home_dir` has to consult the override first. The POSIX one probably gets that check before reading HOME, and the Windows one needs a look to see that it does the same. A test should pin down three things: a set folder comes back, an empty path gives nullopt, and passing nullopt restores the system's answer.